The map store's detail screens cannot load or delete a map's Wikipedia articles, because the store controller has no way to receive the app's Wikipedia manager. The store should accept that manager and pass it through the browser to the detail screens, so users can manage Wikipedia content for a map from its detail page.

Today CBMapStoreController builds its browser and opens map detail screens, but it never holds anything Wikipedia-related. The detail screen's Wikipedia button therefore has nothing to call. I want the controller to accept a shared CBWikipediaManager and hand it to its browser. The browser keeps it and passes it on to deeper browser levels and to the detail screens. A forward declaration in the header is enough, and the header stays light. I'm using a setter rather than adding another argument to setUp, because the store works without Wikipedia. Callers that never set the manager get a null pointer, and the detail code has to treat a null manager as "no Wikipedia".

While I'm in viewDidAppear, I'll make the delayed update check capture a weak reference to the controller. That way a store that is closed before the delay starts no check. Detail creation also needs the extra parameter. A test should confirm two things. First, a manager set on the controller reaches a detail screen opened through the browser. Second, a detail screen with no manager reports no Wikipedia and does nothing when the button is tapped.